When the output list is a symbolic link to a file in another folder, a large result block that spills to a temporary file still goes in the current directory. It should wait in the folder of the file the link really points to. That folder is on the file system that will need room for the block anyway, so spilling elsewhere can fail or waste space there.

Today run_search builds its OutputBlock with ".", so beyond a bound the block's temporary file is always opened in the working directory. That holds even when searchOutputList.txt is a symlink to a file in some other folder, possibly on another file system. I want the temporary file beside the real target. I'll add a helper that runs std::filesystem::canonical on OutputFile, using the error_code overload, and returns the parent path. If resolution fails, for example because the output doesn't exist yet, it falls back to ".". Using canonical rather than just the parent of the name matters because a link's own parent is the wrong folder. Resolving with canonical follows every link in the chain. The source file needs <filesystem> included.

For the test, I'll point dir/searchOutputList.txt at elsewhere/list.txt, feed a 3 MiB line through the input helper, and run treesearch under strace, tracing openat. The test should check that the run exits 0 and that the linked file ends up exactly 4 + 2 + 3 MiB + 3 bytes long. It should also check that the trace shows an O_RDWR|O_CLOEXEC|O_TMPFILE open on the canonical path of elsewhere. Like the other tracer tests, it skips when strace is missing.